After a result is confirmed with the cloud, the full XML reply body is written into the SDK log, the same way other recognition paths log parse errors and dialog input. That reply can carry what the user said. The log should note that a reply arrived and its size, without its contents.

Today `AsrCloudEngine::ConfirmResult` posts to `last_url_` + "/ConfirmResult". On success it calls `KWO_LOG` at level 3 with the whole `reply.body` before handing it to `ConfirmReplyCode`. So the log carries the server's text word for word. Other places have the same pattern: the parse-error paths in `AsrResponse` and the dialog input in `AsrSession::DialogAnswer`. They are all moving to `LogTextSize`, which takes the level, tag, method, a label and the text. It probably records only the length, so the log shows that something came back without repeating it. I use that same helper here instead of cutting the text down inline, so every call site stays consistent.

I need to include `sdk/common/vu_log.h` for it. I'm also replacing the bare 3 with `kLogInfo`. I still have to confirm those are the same level, so that filtering doesn't change. A test should confirm the reply with a recognisable body and check that the log mentions the reply but not the body text.